The app never speaks: a learner can see a character's readings, its related words and the drill rows, but has no way to hear any of them. We want spoken pronunciation across the screens. On the character detail page, each reading and each related word should have a small speaker control that plays it. Each row of the typed drills and the choice drills should have one as well. The main menu needs switches to turn speech on and to slow it down. All of these have to fit the fixed 780x600 layouts without covering what is already there, and they have to be reachable by keyboard.

The layout header places every widget on the fixed screens through constexpr rects and origin functions. A speaker control is a new fixed-size element, so I'm adding a shared size next to glyphSize, buttonSize and markSize. The speaker art is rendered from SVG at that size under the image list name ilSpeaker: a normal state, a hover state and an unavailable state. The size is 22x22, and it should live in exactly one place so the renderer and the layout can't drift apart.

The character screen is the crowded one. Today its related-word panel shows 17 rows of four glyphs in three columns of six. The panel is 330 wide and 212 tall, and each column is 106 px apart. A speaker in front of every row doesn't fit in a 106 px column, so I'm reflowing to two columns of nine. Rows 0–8 go in the first column and 9–16 in the second, 160 px apart with a 31 px pitch. The first column starts at x 82, which leaves room for imgSpeaker(i) 28 px to its left. The panel grows to 300 high. Nine rows at 31 px from y 224 end around 503, which stays inside 212+300. I'm naming the per-column count relatedPerColumn rather than hard-coding 9 twice. Keeping three columns with smaller glyphs isn't an option, because glyphs are never scaled. The readings get their own speakers, imgReading(k), to the right of the readings line. There are at most four, 24 px apart starting at x 372, all at the shared 22x22 size.

The drill rows each get one imgSpeaker(r), positioned relative to rowOrigin(r). In the typed rows it sits under the number at +14,+28, left of the translation and the third line. I still need to check it against lblJp at +44 and lblPinyin at +46. In the choice rows it goes at +10,+30, again under the number. The mark there sits at +52, so the 22 px speaker ends before it. The menu gets two labels, lblSpeech and lblSlow, in the free band of the left column over the mascot at y 272. They must not meet the menu items above or imgPanda, which starts at y 340.

The frmChar code then creates the SpeakerButtons from these rects. It fills them from the comma-separated readings and from relatedWords, and adds them to the reading order ahead of the drill buttons. F6 replays the focused speaker, or the first reading if no speaker has focus. The drill screens and the menu need the same wiring. Their Tab order has to insert the speakers and the switches. On the menu, the switches probably come after imgContents(5) and before imgContents(1), matching their position in the left column.

There are edge cases. A character may have fewer than four readings, and fewer than 17 related words. Those speakers must stay empty and hidden, and Tab must skip them. When a choice drill is all right, the choices stop reacting but the speakers should still be reachable, so Tab should visit only the speakers. Likewise, graded typed drills should put each row's speaker right after its box.

The accessibility tests should pin the reading order for the menu and for each drill state, including graded and all-right. A geometry test should check that every new rect stays inside its panel and the 780x600 screen. It should also check that the speakers don't intersect the neighbouring labels, marks or glyph cells, especially the reflowed second related column and the last row at index 8.